When a new screenshot starts, the old thumbnail card is told to hide, but the capture begins straight away. A card still sliding off the screen, or the gap it leaves before what lay under it is redrawn, can end up in the new screenshot. The capture should wait until the card is fully gone and the screen underneath shows again.

Today the `hideThumbnail` collaborator is a plain `std::function<void()>`. `capture()` calls it and then goes straight on to the permission check, the folder checks and launching the tool. The thumbnail can only start its exit, so the tool can grab the screen while the card is mid-slide or before the area it covered has repainted. Adding a delay would only be a guess at the timing. Instead I am making the hide asynchronous: it takes a `then` callback and calls it once the card is off the screen. Everything after the hide moves into a new private `startCapture(kind)`, which that callback runs. The default implementation calls `then` right away, so collaborators with nothing to hide keep working.

The callback can fire after the manager has been destroyed. I will capture a `QPointer<ScreenshotManager>` and check it before calling `startCapture`. Every place that builds the collaborators needs the new signature. The scrolling-capture services, which grab frames later on a timer anyway, can pass an empty continuation. In the tests, the fake thumbnail needs a hold mode that keeps the continuation back. The test should then pin down that no `QProcess` child exists while the callback is held, and that `captureFinished` arrives once it is released.